Replacing a game file is supposed to go through a private file created beside the target and renamed over it, then vanish if anything fails. Today each of the three places that do this leans on QTemporaryFile, an open QFile that other code reopens by name. I want that file handled only by name, so each writer controls its own handle and nothing stray is left behind.

Today Disque::copier, MiseAJourCopie::executer and ConstructeurBase::ecrireBase each create a QTemporaryFile from a pattern and open it. They write into it or close it at once, and then hand fileName() to other code: BasePassagere::travailler, ControleDonnees and Disque::remplacer. Only after a successful rename do they call setAutoRemove(false). What they really need is a unique name, a reason when none can be made, removal on every early return, and a way to keep the file. The QFile part gets in the way: it ties the handle's lifetime to the object that owns the name, and it probably risks trouble when something else opens or renames the file while that object still exists, most likely on Windows.

So I am writing a small class, FichierNeuf. It reserves the name, exposing nom() and erreur(), removes the file in its destructor, and garder() cancels that removal. Where bytes must be written, a scoped QFile opens the name WriteOnly and closes before remplacer runs. An empty nom() means failure. The class needs its own files, and probably a build entry. A test should check that a failed copy leaves no ".copie-XXXXXX" file behind, and that a successful one leaves only the target with the source's contents.